The CPU-think base header and its source file don't match the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned by a space. The code should be reformatted to the standard style without changing any behavior, so formatter checks pass and later diffs stay clean.

In the header, the first row of the `kDirections` initializer has one space too few after `kUp`, so its columns don't line up with the `kRight` row below. The `FacingByTurn` declaration sits on a single line that exceeds the column limit. The matching source file has the same problems. `DodgeShots`'s loop header, `Fire`'s signature and condition, `AfterDash`, `FollowUp` and `FacingByTurn` all run long. `Tap`'s continuation line is indented one column too far.

My plan is to wrap each long declaration at a parameter boundary, with the continuation aligned under the opening parenthesis. The formatter would produce the same result, so the next run won't churn these lines again. I'm not renaming anything or reordering parameters, and no logic changes. Declarations and definitions must keep identical signatures. A plain rebuild is enough to confirm nothing broke. The real check is a clean formatter run over both files.